The "Select Rect" and "Select Ellipse" menu commands do nothing, so users cannot drag a selection over the picture, and "Copy" and "Invert" cannot act on one. The drag should land on the pixels under the mouse, whether or not "Maintain Aspect Ratio" is on.

The header already declares OnSelectionCommand for shape 1 (rect) and shape 2 (ellipse), but the command dispatcher never routes a menu id to it. I'm giving the two ids, 10302 and 10303, names here so the dispatcher can add cases for them. The drag also needs a way to turn client-area mouse points into picture pixels. I'm declaring a pure mapper that takes the client size, the picture size, the target size and the keep-aspect flag. A thin overload reads the main window's client area and the "Maintain Aspect Ratio" setting. Keeping the math free of AppState lets it be unit-tested without a window.

The edge cases matter. With keep-aspect on, the presenter leaves bars sized by the picture's proportions. Points inside those bars should map to negative values or past the far edge, and the caller clamps them. Every result is truncated toward zero, and rows count from the top. Tests should check that with aspect off a point maps to trunc(x·W/cw), trunc(y·H/ch). They should also drive a real drag, then Copy and Invert, and compare the clipboard pixels.